The main-window test setup is tied to one test class. It writes a blank my0.txt, starts the window and clears pending dialogs in its own init. It also has a private helper that picks a slip type from the list with the arrow keys. Other test files that need a ready main window or a slip-type choice have to copy this code. The setup and slip-type picking should be shareable, and tests should be able to read the dialog texts shown so far.

Right now the focus-navigation test class does its own setup in init(). It makes a MainWindowFixture, writes my0.txt with five CRLF pairs, calls start(), and throws away any dialogs recorded by rova::Dialogs during startup. Its private pickSlipType focuses ComboBox_SEL, waits with QTRY_VERIFY until the combo has focus, then presses Down or Up until currentIndex matches. None of this depends on that test class, so the fixture should own it. I'll add a static started() that returns a unique_ptr with the same file contents and the same startup drain. pickSlipType becomes a const member that uses window() and key(). Keeping started() as a factory means init() stays a one-liner, and a fixture that isn't started stays available for tests that need different files. I also want a shownTexts() that drains takeShown() and collects each entry's text, so tests compare plain strings instead of dialog records.

The existing test class needs updating too. Its init() calls started(), and every pickSlipType call goes through f. The fixture file needs QComboBox included. One thing to watch: QTRY_VERIFY returns early from a void function on failure, so that behaviour carries over unchanged. The existing navigation tests, such as the slip-type walks and the count-field checks, should still pass without changes to what they assert.